The number-theory helpers still carry prime_factors and set_prime_quotients, and the matching header still declares them. Nothing in the project seems to need them any longer. They should go, along with other dead arithmetic helpers, so that the remaining interface is smaller and easier to maintain.

prime_factors takes the absolute value of n as a 64-bit value and does trial division up to trial_bound(m), first by 2 and 3 and then by pairs p and p+2 stepping by 6. It pushes each distinct prime to the front of the list, so the largest comes first. set_prime_quotients builds on it and turns each prime p into n / p. The header declares both next to nextprime. This work goes with removing other unused helpers across the arithmetic files: spec_modmult, mod_inverse, imod_inverse, extgcd, better_int_sqrt, simp_mult, multiply and more.

I am deleting the two functions outright, not marking them deprecated, because keeping code that nobody calls only adds maintenance. Before I do, I need a project-wide search to confirm that no other caller, possibly some primitive-root or order computation, still uses either of them. Both header declarations must be removed in the same step. Once they are gone, the header may no longer need vector, so that include is worth checking. No behaviour test applies. A clean build and link of the whole project is the check.